The clock-line scan in `ScanLines` is a hot loop on long captures with dense clock edges. Every edge goes through ternaries on the comparator state. Every falling edge also does floating-point work to measure a pulse that usually cannot be the new shortest. I want this loop cheaper per edge. The results must stay exactly the same: the crossing count, the shortest pulse to the last bit, the rule that a pulse already high at the first sample is ignored, and the comparator's re-arm behaviour across block boundaries. Bit-rate estimation depends on these values.

Today the loop over a 64-sample block handles one edge per pass. It picks `RearmLow` or `RearmHigh` and `Rising` or `Falling` according to `low`. It flips `low` after each edge. On a rise it stores `riseTime = i * step` and whether the rise was at sample 0. On a fall it computes `i * step - riseTime` and compares that with `out.shortest`. The comparator starts low, so the first edge ever searched is a rise. A fall is therefore always paired with a preceding rise. Because of that, recording the rise as an integer sample index is enough: index 0 means either "no rise yet" or "rose at the first sample", and both must be skipped. That replaces the separate `riseAtStart` flag.

The work I want to cut is the per-edge branching and the double arithmetic. I will unroll each pass into a rise half and a fall half. When we enter the pass low, we re-arm on `RearmLow` if latched, find the rise, count it and record `riseAt`. Then we re-arm on `RearmHigh` and find the fall. Inside a pass, the state after each half is fixed, so `low` is simply set to false after the rise and to true after the fall. The pass can end with `low = true`.

For the pulse itself, I will keep a running minimum in samples, `fewest`, starting at `n`. The double is computed only when `i - riseAt <= fewest`. It has to be `<=` and not `<`. Two pulses with the same sample count at different positions can give slightly different values of `i * step - riseAt * step`. To keep the shortest value bit-identical to today's, every pulse tying the current minimum length must still be compared in floating point. For the same reason I keep the subtraction written as two products rather than `(i - riseAt) * step`, which could round differently.

The latch handling must match exactly. Today, once a re-arm is found, `latched` is cleared before the edge search. If no edge follows, the loop breaks with the comparator unlatched. If there is no re-arm, the loop breaks still latched. In the new form I leave `latched` set through the re-arm step. I clear it only when the following edge search comes up empty. That gives the same state at the break. The re-armed sample is still compared again, because `ahead` keeps the re-arm position. The shift that discards samples up to and including an edge is unchanged.

A test should run captures through both the current and new code and require equal `crossings` and bitwise-equal `shortest`. The captures should include a clock that is high at sample 0, a clock that rises exactly at sample 0, edges that straddle block boundaries while latched, noise near the rearm thresholds, and many equal-length pulses at large sample offsets.